A record of page "EN 2023" that is saved under one decimal separator and opened under another ends up with corrupted verdicts. Commas that belong to symbols such as "τRd,c" get turned into points or "٫". The verdicts a check writes should stay exactly as written, in Bulgarian and in English. Edits holding numbers should still convert as before.

Today convertRecordedText does nothing special for FieldKind::Edit. It falls through to the loop that replaces every occurrence of `from` with `to`. That was fine while verdicts held no separator. The new "EN 2023" verdicts, though, begin with comparisons like "τEd > τRd,c:", so a conversion from "," to "." or "٫" rewrites the symbol. Guessing from the text which commas are decimal ones would be fragile. I'd rather recognise a whole verdict: if checkTextIn(text, Language::Bulgarian) knows the text as one a check writes, the text goes back unchanged. I am assuming that call matches texts of both languages, since the English case depends on it, and that needs a check. The header comment and its example should also say that verdicts stay as they are.

The tests should pin down one Bulgarian verdict converted to "." and one English verdict converted to "٫", both unchanged. They should also cover a look-alike text that is not a verdict, "τEd > τRd,c: 1,5", which must still convert fully to "τEd > τRd.c: 1.5". That way only exact verdicts are exempt.